In the pregnancy-check batch, a row cannot be removed once it is in the batch, so a cow put there by mistake stays until the whole batch is redone. Users need to delete a single row, after confirming it first, and keep the rest of the batch.

The batch class in this header already reads rows of davka_tel, stores a typed result through ulozVysledok, and does lookups such as nazovPodniku. All of these go through the shared query from m_dm. Nothing removes a row, and the textyTelnosti namespace has no prompt for a removal. I'm adding zmazZaznam(qint64 davkaTelId), which deletes by Davka_tel_ID through that same query object with sql::integer, so it follows the pattern of ulozVysledok. Keying on the row's ID rather than on the cow's identity makes sure only the one chosen row goes.

The confirmation belongs in the UI, so I only add two strings here: the question "Vymazať záznam ?" and the title "Potvrdenie". The form that shows the batch still needs a look so it can call these and then refresh its list. A DbError should reach the caller the same way as in the other methods. A test should check that deleting one ID leaves the other rows untouched, and that deleting an ID that is not there changes no rows.